The socket engine runs its own monitor thread, woken through an extra descriptor, to watch sockets and dispatch their events. That thread makes the engine harder to reason about and to start and stop cleanly. Socket events should instead be served from the application's own loop, with a wait set the loop can always watch. The socket class's comments should then describe that model rather than a monitor thread.

Today the engine starts a monitor thread in StartEngine, creates an eventfd and the epoll descriptor there, and StopEngine signals and joins that thread before closing both. WakeEngine only writes to the eventfd when some record wants tick-served interest. I am moving the epoll descriptor into the engine's constructor so it lives as long as the process, dropping the thread and the eventfd, and having WakeEngine run FullPass directly when tick work exists. The loop probably watches the wait set itself. That is simpler than keeping a thread and handing work across with a wake descriptor, and the loop can watch the set before start and after stop.

In CSocketEx nothing functional changes. DoConnect and DoShutDown still call Engine().Watch(record_), and DoAccept still calls ArmAccept(record_, false) first. But its comments still describe a monitor: the dispatch section header, the connect watch, the accept note about spinning, and the shutdown drain. I am rewording them to speak of the lock, the wait set, the loop and the engine. Tests belong to the engine: a pending connect and a post-shutdown close must still be reported, an idle tick must do no pass, and an accept without a free record must not spin.